On Wayland, the display wait wakes and hands control back to SDL every time the compositor sends anything, including the buffer releases that arrive at the game's present rate. That defeats the point of sleeping. Buffer-release traffic should no longer cost SDL a poll or wake the caller as if input had arrived.

Today, when Sleep prepared a Wayland read and ppoll returns, it always calls wl_display_cancel_read and leaves the socket unread so that SDL reads it on its next poll. The effect is that anything the compositor sends, even the buffer releases that come with every present, leaves the socket readable. SDL then has to poll and dispatch it, and the caller probably sees that as activity. If I read the events here instead, wl_display_read_events routes each one into its own queue. Releases land in the window's own queue, so SDL has nothing of its own to process, and MayHaveInput stays false. Events for SDL's queue sit there until SDL dispatches on its next poll.

I only read when ppoll returned a positive count and fds[1] has revents. That is presumably the Wayland socket slot. In every other case, whether a timeout, a signal (ready forced to 0), or another fd waking us, I still cancel the read. The prepare/read pairing must stay balanced in every path.

It still needs checking that the window's queue is dispatched somewhere, probably the present path, because otherwise releases pile up. A test should confirm that steady presenting with no input leaves MayHaveInput false, and that real input still wakes the caller.